The editor's Qt classes and methods still carry names from an older form-based design. The main window class is called TMainForm. Handlers are named after controls, like BtnCheckAgainClick, VLEValidate or TCMainChange, rather than after what they do. This makes the code harder to read and search, and new code keeps copying the old style. The main window, the check, balance and history windows, and their public methods should be named for their role and action. Behaviour must not change at all.

This file holds part of the main window's code: the game-layers button in the status bar, its menu, ChooseLayers and UpdateLayers. Every definition here is qualified with TMainForm. The connects take member pointers through TMainForm, namely FillLayersMenu, DocumentChanged and UpdateLayers. ChooseLayers also reaches into the check window through checkForm->BtnCheckAgainClick() after the user picks layers, because the map itself did not change and the findings would otherwise go stale. Nothing in this file behaves wrongly. The problem is only the names, which describe widgets and not actions.

The header renames the class to TMainWindow, and the check window's handler becomes CheckAgain. This file therefore has to follow: each out-of-line definition and each &TMainForm:: member pointer becomes TMainWindow. The call on checkForm becomes CheckAgain, which is the same slot the "Check again" button is wired to. I could add a typedef or a forwarding alias so the old names keep compiling. I would rather not, because that keeps the old vocabulary alive and invites new uses of it. A straight rename across every file is cleaner, and the compiler reports any spot I miss.

A few things are deliberately left alone. The member variables checkForm and balanceForm, the global MainForm, and the object names like "GameLayers" stay as they are. Tests and accessibility probably look widgets up by those strings, so changing them would break things outside the compiler's reach. The check is mainly that the whole project builds and the existing tests still pass with their updated names. In particular, choosing layers while the check window is visible should still re-run the check, and the balance window should still get a scheduled update.